A file operation action builds its source paths from a template with macros, and today any "*", "?" or "[" in the expanded text counts as a wildcard. That includes characters inside a file's own name. A file literally named "report?.txt" can therefore be expanded into unrelated files, so they get copied, moved or deleted by mistake. Only the wildcard characters the user typed in the template should act as wildcards. Text a macro produced should always be literal. Failures of the operation are also invisible unless the user has chosen to see errors. They should always reach the run log.

Right now `FileOpAction::Execute` splits the expanded source text with `SplitPathList`. That function already uses the `fromMacro` per-byte marks, but only so that a ';' produced by a macro does not separate paths. Once the pieces are split, those marks are thrown away. The platform runners see plain strings. On POSIX they test wildcard-ness with `HasWildcard`, which looks for "*?[". On Windows they look for "*?" in the leaf. A macro-produced name with those characters is then taken as a pattern. Separately, `Execute` ignores its `RunControl` and discards the result of `RunFileOperation`. So nothing is logged when the user has error reporting turned off.

My plan is to carry the marks through. `SplitPathList` gets an optional out-parameter that collects one mark vector for each piece, sliced from `fromMacro` over that piece's range. It guards the case where `fromMacro` is null or shorter than the text, and those bytes count as template text. `FileOperation` gains a per-source mark field. A shared helper on the platform side works out which bytes are template wildcards. Each runner then builds its match from that helper, so neither has to re-detect wildcards from the raw string. On Windows, a leaf that contains a macro-produced "*" or "?" cannot name a real file, so it fails as not found. On POSIX the leaf becomes an fnmatch pattern in which macro characters match only themselves. I considered escaping the macro output in place, but that would change the path text the user sees in messages and would need a different escape rule on each platform. Marks are cleaner.

For logging, `RunFileOperation` takes an optional errors vector. `Fail` always appends to it, whatever `reportErrors` says, and `Execute` sends each entry to `LogError(control, ...)`. Tests should cover four things: a macro-produced name containing "?" or "[" affects only that file or nothing; a template "*" still expands; a ';' from a macro still does not split; and errors are logged even when reporting is off.